The application's main window is slow to appear at startup. Part of the delay comes from the FTP client setting up networking before any transfer is asked for. Other networking setup, such as loading the TLS library and reading the system certificates, also stalls the first transfer. Startup should no longer pay for networking that may never be used, and the first transfer should not stall on it either. A second problem: after a download fails, the next transfer can reuse the connection of the failed one. Each transfer after a failure should begin with a fresh connection.

Today FtpCLient builds its QNetworkAccessManager in the constructor's initializer list and connects its finished signal to our finished slot there. Building a QNetworkAccessManager sets up Qt's bearer management as the manager is made. Since the client is probably made while the main window is being made, that cost lands before the window shows. Only get() and put() actually use the manager, so I will move its creation behind a private accessor, networkManager(). The accessor creates the manager on first call and makes the signal connection at that point, and get() and put() go through it. The accessor has to be declared in the header next to the other private helpers. Creating the manager in a background thread is not a good fit, because the manager and its replies belong to the thread that made them.

Since the manager may now never exist, every other use of it has to tolerate a null pointer. The destructor disconnects the manager from this, so that call needs a null check. Any other direct reference to manager in the file probably needs checking too. In concludeDownload, when a failure reason is set, I want to call clearConnectionCache() on the manager. Qt keeps the session of a reply it saw end well, and a reply we judged failed must not serve the next transfer. This call needs the same null check, even though by then a transfer has almost certainly created the manager.

The TLS cost is separate from the manager and is process-wide. Qt loads its TLS library and reads the system certificates before its first request, FTP included. In main, after window.show(), I will queue a task that calls QSslConfiguration::defaultConfiguration() on the global thread pool, guarded by QT_CONFIG(ssl). If the user presses sooner, the request simply waits inside Qt until that work is done. Tests should pin down four things: no manager exists after construction; a first get or put works and reports through finished; destroying an unused client is fine; and after a failed download the connection cache is cleared before the next transfer starts.